The protocol page tests have become hard to read. The print dialog is answered in two different ways: a standalone helper for the no-printer case, and a separate PDF helper that sets its own file chooser halfway through the test. Both drive the same dialog and preview. The loop that collects the time-axis labels from the PDF text is longer than what it checks. The test file also includes headers it no longer uses. I want one clear way to drive printing in these tests, with the same coverage and the same expectations, so the next change to printing is easy to test.

Today `pdfGoesWhereTheUserChose` drives printing in two ways. When no printer is available, it calls `acceptPrintDialog(false, &dialogTitle)`, answers the message box and invokes `print`. Later it installs a file chooser that pops answers from a list, and defines `printPdf`. That helper calls `acceptPrintDialog(true)`, then clicks save in the `ProtocolPreview` and rejects the preview if it is still visible and was not expected to close. Both paths do the same thing: answer the `PrintDialog`, optionally the preview, then call `print`. Splitting them into a free function plus a lambda makes the reader follow both.

I plan to fold them into one local `print(pdf, chosen, closes)` lambda. It records the dialog title on every call, ticks the PDF box as asked, and clicks Ok. Only for a PDF does it queue the preview handler. I prefer this to keeping `acceptPrintDialog` and extending it, because the preview step and the chooser's answer belong to the same action, and a lambda can capture them by reference. A single `answer` string replaces the `answers` list. Each call sets exactly one answer, so `takeFirst` bought nothing. The chooser is now installed once, before the no-printer branch, so setup reads top to bottom. Calls that skip `chosen` get an empty answer, which the chooser returns as a cancel, as before.

One edge case needs care: moving the chooser earlier. If the non-PDF path ever asked for a file, `proposals` would gain an extra entry. But the assertions only look at `proposals.last()`, so they are unaffected either way. The captures also need a check. `print` captures `dialogTitle` by reference inside the `whenModal` callbacks. That is fine because `print` is invoked synchronously and the modal loops run while the test's locals are alive. `pdf` and `closes` are captured by value, since each `whenModal` poll outlives the lambda's own call frame only until the modal opens.

The time-axis check in `pdfPages` gets simpler. Today it skips lines containing "Начало", "Окончание" or "Длительность" with three `contains` calls, then collects every `\d\d:\d\d` match using capture groups it never reads. One alternation regex for the skip and a group-free pattern for the match do the same thing, because `captured()` with no argument returns the whole match anyway. The expected list, 00:00 through 03:00 in half-hour steps, does not change.

With `acceptPrintDialog` gone, `QStandardItemModel` and `QTreeView` appear to have no remaining use here, so their includes can go. I should confirm by building. The related test files are getting the same tidying: unused includes dropped, and overlapping tests merged. In the zoom test, ranges are compared as float lists over both axes, and Ctrl is toggled instead of pressed and released by type. I don't need to touch them for this.

What the tests must keep pinning down is the set of assertions that stay in place. With no printer, the dialog title is the window title "Сетровия+" and the error reads "There is no available printer". A cancelled chooser proposes "Партия 7_2.pdf" in the home folder and writes nothing. An impossible path reports "The protocol could not be written to" that path. A chosen path produces a PDF whose text contains "Протокол испытания". The next proposal uses the folder chosen last. If every one of these still passes after the rewrite, the refactor is behaviour-neutral.